An NDX index whose leaf entries name records the table does not have (past its last record) is accepted when opened today. A walk through that index then stops early and shows a short list with no word of why. This can happen after a corrupted index, or after a table lost trailing records behind the index's back. Such an index should be refused as damaged, and the message should name the offending record number and the table's record count. The table should stay usable in record order. Rebuilt indexes should also be written beside the index the same way tables are rewritten, so that an index that is a link stays one.

Today the index integrity check, `check()` on `NdxFile`, walks the tree from the root. It verifies header geometry, that the next free page is within the file, that pages are not reused, that leaves sit at one depth, that no record number is 0, and that keys are in order. It knows nothing about the table the index belongs to, so it accepts an entry naming record 60000 in a six-record table. That entry is what later makes a walk end early. The fix is to give the check the table's record count and treat any leaf recno above it as damage.

I'm adding an overload, `check(int32_t last_record)`, rather than changing the existing signature. The parameterless `check()` keeps working for callers with no table at hand, by passing UINT32_MAX through to the implementation, where no recno can exceed it. The impl's `check` takes a `uint32_t` and stores it in `CheckState::last_record`, which defaults to UINT32_MAX. A negative count from the caller is clamped to 0 with `std::max` before the cast, so it doesn't wrap into a huge bound. With a count of 0, any nonzero recno counts as past the end, and recno 0 is already rejected. The leaf test sits right after the recno-0 test and is a strict greater-than comparison, so record N of an N-record table passes. The message reads "an entry names record X, past the table's N records". It is prefixed by the page location like the other faults.

The open path, which lies elsewhere, still has to call the new overload with the table's count. I'll need to check it does, and that it reports the result as "the index is damaged".

Separately, the rebuild path writes the index to a `.tmp` name built from the DOS name, then renames it over the host path. That replaces a symlink with a regular file. Tables are already written through the beside-file helpers, so I'll use `beside_create`, `beside_commit` and `beside_abandon` here too. The index write then follows the link the same way. On a write failure I abandon the temp. On commit, a failure before the rename is an error. A failure after the rename (`renamed` true) only weakens crash safety, so the rebuild proceeds as the old code did after a failed directory sync. Afterwards the new fd replaces the old one as before.

Tests should corrupt a single-leaf index in two ways. One is the first entry set to a far-out record. The other is the last entry set to exactly one past the end, which pins the strict bound. Each case should assert that `idx_open` fails with a single message containing the damage text and the record numbers, and that the table still walks 1 through 6 in record order. A third case should remove the trailing records from a sound table and then open the old index, expecting "past the table's 4 records".